In the tableau program's parameters window, choosing a language in the list only records the choice. The window keeps showing its captions in the old language until the program restarts. On the first start, when the settings hold no language yet, the window also gives no hint of which competition system the program will run. The window should switch to the chosen language as soon as it is picked. On that first start, it should also state the competition system the boxes currently select.

Today the list's currentRowChanged handler only sets state_.parametres.languageIndex, and translate() stays as it was. The captions therefore keep the language the program started with. I want a showLanguage(row) slot that stores the index, re-runs translate(), and reapplies the computer-name boxes' tooltip, which is either namesTip_ or empty. For translate() to follow the list, it needs the column of the chosen language rather than state_.langue.gColLangue. A small textColumn() helper can provide that, falling back to gColLangue while nothing is chosen (index below zero). I still need to check that translate() uses this helper everywhere.

For the first start, I add a systemNote_ label at the top of the layout, hidden by default. Form_Load shows it only when languageStored() finds no language in the settings file. A showSystem() method words the note from the check boxes as they currently stand, since that is what closing will write: Master means play-off, then double repechage, and so on. The box handlers must call it too. The window is built once, so Form_Load should call adjustSize() so the window does not keep the note's space after the first start. The enrolda parameters window gets the matching behaviour. Tests should check that picking a row retranslates the captions, and that the note is visible only while no language is stored and follows the boxes.